When the indicator stops answering, the main window shows nothing. The connection lamp stays green, and the status line never says which request went unanswered or why the replies were refused. The window should show this. After several requests in a row get no valid answer, the lamp should turn red and the status line should name the request and the last refusal. Both should clear when a valid answer comes back.

Today TMainForm::wireTorvik only hooks the completion events of the torvik component. TorvikConnect just switches LedConnect on, writes "Connexion" and calls BtnReadAllClick, so a silent or garbled indicator looks exactly like a healthy one. The component can now raise two events. One reports a frame the master rejected, with a reason and a code. The other reports an answering state that goes false after NoAnswerTries misses in a row and goes true at the next valid answer. I subscribe to both. A rejection only records qv7::refusalText in lastRefusal_, because a single refusal is not yet a failure. The answer-state handler runs through runGuarded and decides everything: the lamp kind, and on loss a status line built by qv7::noAnswerText from torvik_->Step and lastRefusal_.

On recovery I clear the status line only if it still holds the text I put there. That way a message written since then by another operation is not wiped. I clear lastRefusal_ each time the state changes, so an old refusal does not leak into the next outage. TorvikConnect has to set the lamp back to green, because a reconnect after a red state would otherwise keep the red kind. A test should check red plus the named request after repeated misses, that the refusal text appears, and that the status clears on recovery only when unchanged.